On the Chinese desktop the texts are Chinese, but the dates, times and file sizes that Qt formats in the windows (the main grid, the file picker's detail view) keep the default locale's forms. They should take the Chinese forms. Replies, the log, files, databases and cards must keep their own formats.

Right now UseChineseDesktop maps the Chinese font names and loads Qt's Chinese translations, and nothing else. Qt's default locale is never touched. So widgets that format values through QLocale, such as the item delegate of the grid showing f_endtime and the QFileSystemModel behind the file picker's size and date columns, still use whatever locale Qt picked before. Only the chrome is translated. The simplest fix is to set the default locale to Chinese/China in the same place the desktop is made Chinese, before any window exists. Then every widget picks it up without each one being patched.

The risk is that code writing replies, logs, Option.ini, Client.db, the lock database or cards formats through QLocale too. I believe those paths use their own formatting (probably the text DateTime helpers), but that still needs checking. I'll add a comment saying so. The tests should pin down three things. The picker shows "500 字节" and "2026/12/16 12:00". The grid delegate renders the same time format. A card issued under the Chinese default locale leaves the reply, card, databases, ini and log unchanged.